Removing objects and moving one to the front or back of the drawing order can only be done through calls that may show the link warning and notify the editing hooks. Undoable edits need these operations to run silently inside a recorded edit, with the same results.

Right now removeObjects does everything in one function. It filters the list with existingOnce, asks through ports.messages when a removed object is linked to another, and returns false on Cancel. It then renumbers the later refs and the order, erases each object from its table, clears the selection and calls ports.hooks.selectionAreaChanged. moveToFirst and moveToLast also take the ports, probably so they can report the change. The new edit history runs each edit as a function on the LabelDocument and informs its own listeners. Prompting there, or calling the hooks, would bring up a dialog in the middle of an edit or notify twice.

So I'm splitting out eraseObjects, which does the removal without asking, and orderFirst and orderLast, which work on the order vector alone. Passing dummy ports would only hide the problem. removeObjects keeps the warning and the Cancel path, then calls eraseObjects. eraseObjects still runs existingOnce, because the refs it gets from object ids can be stale or repeated. The move functions should probably call the new helpers. A ref that is not in the order must leave it unchanged. Tests should check that eraseObjects removes linked objects without a prompt and renumbers correctly, that Cancel in removeObjects still removes nothing, and that ordering a missing ref is a no-op.